Filling a knot record's resolved tube fields on a large, tangled polyline can run for a long time, and today it probably can't be interrupted until the whole tube analysis ends. The only poll seems to sit at the boundary between that analysis and the contact diagnosis. The interrupt poll passed to `fill_resolved_tube_fields` should reach inside the tube analysis so a user can stop a long fill. The record's equilateral flag should also follow the fill's own 1e-2 edge tolerance and come from the analysis the fill keeps, so it stays consistent. Both need tests.

The fill takes a record, the points, a spacing and an optional poll, and writes `tube_metrics` and the thickness. As I read it, the poll runs between the tube analysis and the contact diagnosis, and probably nowhere inside the analysis. That analysis scans edge pairs, so for thousands of vertices it does tens of millions of pair checks with no chance to stop. The fix is to pass the same poll into the tube analysis instead of polling only around it. Wrapping the call in more outer polls would still leave one unbroken stretch of the quadratic work. The other question is which tube analysis the record keeps. Its `equilateral_ok` has to be judged at the fill's 1e-2 tolerance. The analysis's usual 1e-3 would call a nearly uniform curve non-equilateral, and that verdict must not leak into the record.

For the tolerance I want a curve whose edge spread falls strictly between the two tolerances. A 64-point ellipse with axes 1.0 and 0.99 and uniform parameters gives edge lengths within about 0.5 % of their mean. The test first asserts that `edge_length_max_rel_dev` lies above 1e-3 and below 1e-2, so the input really sits in the gap. Then it expects `equilateral_ok` to be true. If the record took the stricter verdict, this would fail.

For the poll I need enough work that a poll inside the analysis fires more than once. Eight thousand normally distributed points, from a fixed `std::mt19937` seed, make edges that criss-cross one small ball. Then no pair can be pruned, and all of the roughly 3.2e7 admissible pairs get visited, which is more than twice the work between two polls. The contact diagnosis stays unsolved and quick, and the boundary poll fires only once. So counting at least two polls shows the analysis itself polls. The test file needs `<random>`.